The format picker in the transfer window only offers four fixed entries: KML, GPX, KML and GPX, and KMZ. The output format table now knows more formats, such as GeoJSON, CSV and KML track, but none of them can be chosen from the window. That leaves them reachable only by other means. The picker should keep its existing four entries in the same order and then offer every other format in the table on its own, labelled as the table labels it. Formats added to the table later should then appear without further work here.

Today TransferPresenter::FormatChoices returns a fixed vector of four OutputFormats. A matching array, kFormatLabels, holds the message labels in the same order, and OnOpened walks that array to fill the combo. Both lists are written by hand, so they know nothing about the output format table. Any new format there is invisible to the user unless someone edits two parallel lists in this file.

My plan is to keep the first four choices and their hand-written labels. The "KML and GPX" combination has no single table entry, and "KMZ (zipped KML)" wants the label it has now. After those four, I append one single-format choice for each entry of OutputFormatTable(). I build each one by starting from an OutputFormats with kml false and setting the member that the entry's chosen pointer-to-member names. I skip a choice that is already in the list, which covers KML, GPX and KMZ alone, since those are already among the first four. I build the vector once, in a static lambda, because FormatChoices hands out a reference.

For labels, I move the loop into a helper, FormatChoiceLabels. It walks FormatChoices() itself rather than a separate array, so the count always matches. Indexes below the size of the hand-written label array use that array. Later ones use the label of ChosenFormats(choice).front(). That call assumes ChosenFormats returns a non-empty list for a single-format choice, which probably holds but is worth checking. I also need to confirm that `OutputFormats alone{.kml = false}` zero-initialises the other members. The fallback to index 0 for an unknown saved format stays as it is. A saved format beyond the old four now resolves correctly instead.

The presenter test should pin the full ordered label list: the original four, then "GeoJSON", "CSV" and "KML track". The window test should check that the combo count is 7 and that the last item reads "KML track". The existing checks that choosing index 1 gives GPX-only, and that the choice persists, keep guarding the original order.